When a camera answers a later request with a response whose first header line starts with a space or a tab, libcurl 7.88 tries to append that line to the last header of the previous request. That header's memory has already been freed, so one bad camera reply can corrupt memory in our process. Such a response should simply be refused, and the sender should keep working for the requests that follow.

Today the constructor of CHttpSender creates a single easy handle, `m_easy`. That handle carries every request, while `m_multi` keeps the connections alive between requests. libcurl 7.88 holds on to a pointer to the previous transfer's last header after freeing it. A continuation line that opens the next response is then appended through that stale pointer. Reusing the handle is therefore the trigger. Resetting the handle might not clear that state, so I would rather not rely on it. Instead, a handle that has once been added to the multi handle is never used again. Before each attempt whose handle has already been used, I build a fresh one with the same client options. To do that, I move the option setup out of the constructor into a helper. Connections still live in the multi handle's cache, so they are still reused. TLS sessions would otherwise start fresh with every handle, so I add a share object for SSL sessions.

The handle should be marked used only once it is actually in the multi handle. If creating a new handle fails, that Send fails. The cost is that libcurl's Digest nonce leaves with the old handle. Each Digest request then needs libcurl's own 401 round trip, so the Apache Digest test's expected log has to grow. For the new test, a raw server folds a header line starting with a space into the second response and one starting with a tab into the third. Those Sends must return false. The first and fourth must succeed and read "ok". The refused ones go on to a TLS attempt, so the device gets a short timeout.